GoToArticle reports success or failure as bare integers, and only the implementation gives failure a name. Callers must compare against raw 0 and 1 and rely on the header comment to know which is which. The two results should be named where callers can use them.

Today GoToArticle returns a literal 0 after it resets the view's topLine, repaints with PAINT_ALL and refreshes the bookmark check. It returns 1 when the article cannot be loaded or there is no view, and that value is named GO_TO_FAILED only inside the implementation file's anonymous namespace. The header explains the meaning in prose, so any caller comparing the result has to use raw numbers. I'll move GO_TO_FAILED into the header, add GO_TO_DONE = 0 next to it, and document each outcome on its constant. The function comment then only needs to describe what the function does.

I'm keeping int constants rather than switching to an enum class. An enum would change the signature and every caller that stores or tests the int, and those callers still need a look. Callers of GoToArticle probably compare against 0 or 1 today and should be switched to the names. The values must stay exactly 0 and 1, so a test should check that a successful call returns GO_TO_DONE with topLine at 0. It should also check that a failed load returns GO_TO_FAILED and leaves the previous article current.